The type that the result-row accessors take to pick a column is called `Column`. The name suggests it holds a column's data or definition, when it is really just a way to point at one, either by position or by name. That misleads readers. It probably also gets in the way of any future type that wants to describe an actual column. Please give it a name that says plainly it is a reference to a column, such as `ColumnRef`. Passing an index or a name to `get_int`, `get_text` and the other accessors must keep working exactly as it does today.

Right now `Column` is a small value class in `tikro::db`. It has non-explicit constructors from `int`, `std::size_t`, `const char*`, `std::string_view` and `const std::string&`, and it records whether it was built from a name or an index. Every public accessor on `Row` takes it by value: `value`, `is_null`, the `get_*` family and the `optional_*` family. So do the two private helpers `index_of` and `describe`. `index_of` turns it into a slot in `values_`. For an index that is not below `values_.size()` it refuses with "column index out of range: " followed by the index. For an unknown name it refuses with "no column named … in the result". `describe` gives back the name, or "#" followed by the index, for use in error messages.

Nothing is wrong with how it behaves; the name is the problem. "Column" in a database layer reads as a noun for a real column, with a type, a value set or a schema entry. This class is only a selector. A reader looking at `get_decimal(Column column, int scale)` could reasonably expect to pass something richer than a number or a string. The name `Column` is also the one any later schema or metadata type would most naturally want, and keeping it on a selector blocks that.

I am doing a plain rename to `ColumnRef` across the class and every `Row` signature, in both the header and this implementation file. I thought about keeping `using Column = ColumnRef;` for compatibility. I am leaving it out because it would keep the misleading name live and would still occupy the identifier I want to free. Making the constructors explicit or splitting the accessors into by-index and by-name overloads would be a far bigger change for callers, and it is not what the rename is for.

The implicit constructors are unchanged, so calls like `row.get_int(0)`, `row.get_text("name")`, or passing a `std::string` or `std::string_view` should still compile and resolve the same way. The only code that breaks is code that spells the type out: a variable declared as `db::Column`, a forward declaration, or a helper taking one as a parameter. I still need to search the project for such uses and update them. A `Column` in any other namespace or scope is not this class, and I must not touch it by mistake. The error text from `index_of`, `describe` and `required` stays the same, because those strings never named the type.

The bodies in this file stay exactly as they are. `optional_int`, `optional_text`, `optional_blob`, `optional_decimal` with its `HalfEven` rounding, `optional_datetime`, `optional_date`, and the `get_*` wrappers that go through `required` with `describe(column)` only get their parameter type renamed. `has_column`, which takes a `std::string_view`, is not affected. Comments, documentation or examples that mention `Column` as the accessor argument should probably be updated as well.

Tests should pin down that the rename changes no behaviour. Calls with an `int` literal, a `std::size_t`, a string literal, a `std::string` and a `std::string_view` should all still compile and return the expected values. An out-of-range index should still produce the "column index out of range" message. An unknown name should still produce the "no column named" message. A null in a `get_*` call should still be reported through `describe`, with the name for a by-name lookup and "#" plus the index for a positional one.